The Contrast window only lets me take the foreground or background colour from the screen with a one-shot "Pick..." button. To compare a colour against several places, I have to pick, read the result and pick again, over and over. I want to be able to drag from the window across the screen and watch that side's colour and the contrast result follow the pixel under the pointer as I move. Escape should restore the colour I started with. This should work for the foreground and the background separately, so I can search the screen for a pair that passes.

Today the contrast form has a grid with a swatch, a label and a Pick... button on each of two rows, plus a Swap button spanning both rows in column 3. Pick... goes through pickFromScreen, which creates a sampling::OneShotPick. When that emits picked, the colour goes to setForeground or setBackground through a ternary, the pick is deleted later, and the window is activated again. That suits a single sample, but there is no continuous mode. The need is for a live sample that changes as the pointer moves.

The sampling module has, or is getting, a ScreenColorDrag that attaches to a widget and emits started, sampled, committed, cancelled and failed. I plan to put a small target picture, a QLabel, next to each Pick... button in column 3 and move Swap to column 4, still spanning two rows. I considered making the Pick... button itself draggable, but that would mix up click and drag on the same control, and a separate target is easier to find. A helper, addDragTarget(name, forForeground), builds the label and sets its object name, accessible name and a tooltip that mentions Escape. It wires the drag signals and returns the label so the constructor can place it. Both sampled and committed set the side, and failed shows the reason through widgets::showProgramMessage.

Cancel has to restore the colour. On started I save the current side into a new beforeDrag_ member, and on cancelled I write it back. A single member is enough because only one drag runs at a time. The Pick... path and the drag handlers both need "set one side or the other", so I am adding setSide(forForeground, color) and switching the OneShotPick lambda to use it. That also removes the repeated ternary.

Some edge cases. If the drag fails before started, beforeDrag_ may still hold the value from an earlier drag. That is fine only if cancelled never fires without started, which I still need to confirm in ScreenColorDrag. Each sampled emission goes through setForeground or setBackground, which probably calls refresh and recomputes the ratio and title on every move. That should be cheap, but it is worth watching. The header needs declarations for addDragTarget, setSide and beforeDrag_, and the target label probably needs an icon or pixmap set somewhere so it is visible. I should check whether ScreenColorDrag does that itself.

A test should drive the drag signals on each target by looking it up by object name, imgTargetForeground or imgTargetBackground. It should check that sampled changes only the matching side, that committed keeps the last colour, and that cancelled restores the colour from before started. It should also check that the Pick... path still sets the correct side through setSide, and that Swap sits in column 4 spanning both rows.